The section page only offers the eight built-in types, so a user cannot analyse a section drawn elsewhere. The wanted outcome is a "Custom Section" type, loaded from a section file or DXF drawing, that the analysis can read like any other type. It should also be possible to export the current section in the section-file format.

The computation layer reads the window only through FieldSource, by control name. It has text() for edits and itemIndex() for combo boxes, and MapFields backs it with two maps for tests and scripted front ends. A loaded section is neither a string nor an index, so ReadSectionInput cannot reach it through this interface. I'll add a customSection() virtual that returns a shared_ptr to a const geom::LoadedSection. Its default returns null, which means "none loaded", so existing implementations still compile unchanged. The Qt field source overrides it with the section kept by "Load Section File...".

Packing the section into a text field would mean serialising and reparsing it on every read. I'd rather pass the shared object, which is cheap and immutable. MapFields gains a public custom member that its override returns, so tests can inject a section directly. Tests should cover three things. Type 9 with no section loaded throws the "no section is loaded" error. An empty or whitespace-only Edit69 gives MeshSize 0. B and H equal the bounding box from ComputeGrossSection.